The hub link's WebSocket traffic runs on the shared worker context. There, each read step's handler can wake a different thread, so one message's handlers bounce between workers. The link's reads, writes and sending task should stay on one thread, and timers and other work should keep the remaining workers.

Right now run_bridge opens the hub socket with open_hub_socket on runtime.workers() and co_spawns sending_task there too. Runtime runs that one io_context on every worker thread. Each step of a WebSocket read posts its next handler, and on a context shared by several threads each post can wake another thread. So a single frame's handling hops across workers, and the writes from sending_task land on whichever thread picks them up. The fix is to give the link its own single-threaded context. I'll use the new Runtime::network() for both the socket and sending_task, so reads and writes start on that one thread.

query_hub_info stays on workers(). It is a one-off request and doesn't need the dedicated thread. On a single-processor machine network() falls back to the shared context, so behaviour there doesn't change. A test should check that the socket's handlers and sending_task run on one thread when worker_count > 1, and that the bridge still works with one worker.